In pen 10, the dot of an alone khah (as in کاخ and شاخ) is set up beside the head's left tip, off the letter, where it reads as a stray dot rather than as part of the khah. The dot should stand over the khah's head. This matters because a misplaced dot makes these words look wrong to readers. The fix should keep the other forms' boxes as they are.

Pen 10's typesetter hangs an alone khah's dot four dot widths left of the middle of the letter's box. In pen10Letter, an alone form sets both holdLeft and holdRight. In pen10BoxForMarks, holdLeft rejects any candidate box whose left edge moves past the smaller of the box's left and the ink's left, beyond rounding. So the box keeps the face's left bearing, its middle sits too far left, and the dot lands beside the head's left tip. I want the box to be able to give up that room on its left, with the exit carrying it. I'll add a narrowFromLeft limit, set only for kAlone in pen10Letter. When it is set and a candidate's left moves right of box.left, its right stays at box.right. The box then narrows from the left and the right end still holds. The holdLeft rejection is skipped for these letters, but holdRight and the leftJoinX check stay as they are. I am not simply dropping holdLeft for alone forms, because end forms still need it and alone forms still need the right end held.

The limit reaches every alone letter, not just khah, so other alone marks may shift. That needs a look across the pen's glyph set before I settle it. The test typesets کاخ شاخ سرخ, which is three alone khahs. It checks that the dot's inked middle sits at least a tenth of an alef height in from the khah's left ink end, and that exactly three khahs were checked.